Programs written for the engine have no way to ask the user something. They cannot show a message box with a choice of buttons and an icon, or offer a popup menu at the pointer and learn what was picked. Scripts need both, answered synchronously, without freezing other threads.

The program-facing header offers DISPLAY, START and the property accessors, but nothing that puts up a message box or a popup menu. The platform can already show ShowErrorBox, but that call blocks and offers only OK. I declare MESSAGE and POPUP next to START. MESSAGE takes text, caption, icon, button bits, default bit and a system_modal flag. POPUP takes a description and screen x, y, with kAtPointer as the default. Both return an int: the pressed button's bit (64 for Cancel, which Escape and the close box also give) or the chosen item's number (0 when the menu is dismissed).

I'm not making the platform call blocking. The engine core's Message and Popup go through RunDialog, which gives up the lock while it waits outside a transaction, the way PauseForLock does. That way other threads keep running, and the answer comes back as a DialogAnswer message.

Tests through the headless driver should pin down a few things. "|" must turn into a line break. An omitted buttons argument must give OK alone. Escape must answer 64. A greyed popup item must not be choosable, and dismissing the menu must answer 0.